When a file whose path contains "[*]" is opened, the main window title does not show that path exactly as it is. Qt drops the marker text. The title should always show the real path followed by " (Kestra)", so users see which file they have open.

Right now openFile builds the title by taking texts::openedTitleFormat, filling it with the chosen path, and passing the result straight to setWindowTitle. Qt treats "[*]" in a window title as the spot for its modified indicator and strips it out. So "a[*]b.table" comes out as "ab.table". I could stop using the placeholder mechanism in some other way, but the simplest fix stays inside Qt's own rules: Qt shows a doubled "[*][*]" as a literal "[*]". I will add a small helper in an anonymous namespace that doubles every occurrence, and apply it to the whole formatted title.

The edge cases are several placeholders in a row, such as "[*][*].table", and a name that is only "[*]". Each of these must come back unchanged. The test checks the title on windowHandle(), not windowTitle(), because the handle holds what Qt actually shows after processing the placeholder. The test expects exactly the path plus " (Kestra)".